The code that builds the form's layout has some needless clutter. It sets a radio button group to exclusive, which is already the default. It also sorts controls by tab position with a hand-written comparator. Tidy both so the code reads plainly, without changing any behaviour.

In `joinContainerGroup`, the first radio button in a container creates a `QButtonGroup`, names it "optionGroup" and calls `setExclusive(true)`. A `QButtonGroup` is already exclusive when constructed, so that call adds nothing. I drop it and leave a short comment on the name line, so a reader still sees that exclusivity is intended and why no call is needed. In `buildLayout`, `tabbed` is sorted with `std::sort` and a lambda that compares `first`. Then neighbouring entries are chained with `QWidget::setTabOrder`.

I use `std::ranges::sort` with a projection onto `&std::pair<int, QWidget *>::first`. That only compiles if `tabbed` really holds exactly that pair type and the build uses C++20, so both need a check. Neither sort is stable, so ties in `c.tab` are handled no differently than before. The existing `tabOrder` test and the radio-button behaviour should still pass unchanged. A check that the created group reports itself exclusive would fix that default in place.